The session offers none of the drawing aids: there is no offset, break or corner (fillet) tool, no mirror repair, no room or floor name placement, and no scale button. Add them. The offset, break and corner toggles belong in the top frame beside the layer strip, not on the electrical toolbar, and their menu entries should press the same buttons.

Today a SessionTool has a name, its event handler, `press`, `rightPress` and a `pushButton` flag, and every registered tool lands on the electrical toolbar. The window walks `toolNames()` and can only ask `isPushButton`, so it has no way to tell where a tool should sit. I add a `topFrame` flag to SessionTool and a const `tool(name)` lookup that returns the entry from `m_tools`, or nullptr when the name is unknown. With that, the window can route flagged tools to the top frame and skip them on the toolbar. Checking for the flag in the window is simpler than keeping a second registry.

The aids are installed by a new `installAids()`, called from the constructor after `installSchedules()`, in the same style as the other installers. A test should check three things: `tool("baski")` has `topFrame` set, `tool()` returns nullptr for an unknown name, and a menu entry such as `mnukir` presses the `kir` toggle.